The seeded soak test that runs random edits over two drawings has become harder to read and maintain than it needs to be. It adds and removes attribute set definitions, which pulls in behaviour its recount checks do not model cleanly. It carries a trace option nobody relies on. Its handle bookkeeping re-sorts vectors and binary-searches them in several places. Failures to add or mirror a record are soft, so a run limps on with cleanup code. I want a tighter run that exercises the record, figure, undo and save/load paths, names its ops consistently, and stops at the first broken setup.

Today the run picks an op with Below(17). Ops 0 to 13 are ordinary edits. Ops 14 to 16 are the specials: undo then redo, save then reload, and dropping the undo history. Cases 12 and 13 add a set definition under one of four names and remove one with a plain RemoveAttrSetDef. The figure-attach case then pulls a reference id from GetAttrSetDefCnt, so which figures count toward which targets depends on how the definitions churned. The comment on case 13 already admits that a forced removal would break the recount by design. Set-definition lifetime is a separate concern, and I would rather cover it in focused tests than in this soak. So I drop both cases. The attach case then chooses between the fixed reference ids "1" and "2", and the op range shrinks to Below(15) with the specials at 12, 13 and 14. The threshold in Step becomes op >= 12, and the labels in Special move down with it.

The handle sets are the other source of noise. LiveHandles builds a map only to turn it into a sorted vector. Dump and CheckInvariants each binary-search that vector, and SavedView binary-searches its own. SavedView also has to sort its own vector first. If LiveHandles returns a std::set, and SavedHandles fills a std::set, the sort and the named isLive and isSaved lambdas go away. Membership becomes a count() call inside a short lambda passed to SeeOne. Iteration order stays ascending, so the text of Dump and SavedView is unchanged, and so are the undo/redo and save/load comparisons built on it.

CheckInvariants currently walks the recount handles, skipping the live ones, and then walks the live handles separately. I want one pass over the union of the Recount handles and the live set. A live handle gets EXPECT_EQ against the recount, capped at 0xFFFF. Any other handle gets EXPECT_LE, as now. A side effect is that a handle Recount reports more than once is checked once rather than once per listing. That does not weaken anything.

Failures to add or mirror a record are setup failures, not findings worth continuing past. Case 0 and Mirror currently delete the object, emit ADD_FAILURE and carry on. That leaves the tracked state out of step with the drawing and buries the real error under follow-on noise. Using ASSERT_NE on AddRecord's 0xFFFFFFFF and ASSERT_EQ(1, ...) on LoadRecord is shorter and stops that path. Both sit in void functions, so gtest's fatal assertions are allowed there. They only return from the helper, though, and the new record leaks on that path. I accept that because the test has already failed. The step's SCOPED_TRACE still names the step, op and sheet.

The SXF_SOAK_TRACE printout goes as well. The failure message already carries the seed, step, op and sheet, and SXF_SOAK_SEED replays a single sequence. The header comment has to stop promising the trace and stop listing set definitions among the edits. The comment above Dump still speaks of figures reviving set definitions they name, which remains true of the database.

What the run should keep pinning down is this. Every live record's targeted count equals its recount, and no other handle exceeds its recount. GetRecFigure returns what was attached, less targets that are not live. Undo followed by redo leaves Dump unchanged, and a saved drawing reloads to the same SavedView. With reference ids limited to "1" and "2", the figures still carry set references, so target counting stays exercised.